On the device page, the drop-down lists are wide enough for their longest item only at the window's design size. When the user makes the main window narrower, the layout shrinks the lists, and items such as port or speed names get cut off. Every list should show its longest item however narrow the window is made. Widening the lists must not take space from the device tree: at the design size the tree keeps its panel width of 361. Clipped choices are hard to read and easy to confuse.

FillItems sets QComboBox::AdjustToContents before it clears and refills the box, and it sets no minimum width. The size hint then follows the items, but nothing stops a layout from giving a list less than that hint once the window gets small. The existing Look test only checks the lists at the design size, which is why it does not catch this. In setUpWidgets, Splitter1 gets its sizes, {361, 949 - 361 - 3}, and its stretch factor before any list is filled. A page that grows wider later can probably push the splitter so the tree no longer gets 361.

My plan is to set AdjustToContents after the items are in and then set the box's minimum width from its sizeHint. That makes the longest item a hard floor that no layout can go under. I could have fixed widths in the form instead, but they would break whenever the item lists or the fonts change. A minimum taken from the real contents does not have that problem. I will also move the setSizes and setStretchFactor calls to after all the FillItems calls and validators, so the splitter is sized against the pages' real minimum. The minimums only come in through FillItems, so any list filled somewhere else later would need the same treatment. That still needs a look.

For the test, I will move the combo-box loop into a helper that takes the window and a label for the failure message. EveryListShowsItsLongestItem can then run it twice: once at the design size, and once after resizing the window to its minimumSizeHint, keeping a grab of each. Between the two runs it should pin down that Splitter1's first size is still 361, so wider lists cannot quietly eat into the tree.